Several rough edges in the frame's window handling need fixing. Closing the active window brings forward the next window in creation order rather than the one the user was just using. When the frame starts maximized, the first window keeps a size worked out before the maximized layout applied. When a compare window is activated, the read-outs still describe the previous graph. A print job that cannot start fails silently, and Print All keeps trying the same broken printer. Save Picture and Export Visible Data dialogs start in the program's folder; they should start in Documents and then wherever the user last saved, across restarts.

Today the MDI area uses its default activation order, so closing the active subwindow hands focus to the next one by creation order. Setting `QMdiArea::ActivationHistoryOrder` in the constructor gives the behaviour users expect, bringing back the window they had active before, and costs nothing elsewhere.

Placement is the subtler problem. `placeNewWindow` sizes a new window with `normalSize(0)`, which is computed from the viewport's current size. When the frame starts maximized, the first window is placed before that layout has settled, so it keeps a size based on the smaller viewport. Re-cascading everything on every resize would undo what users have arranged. I will have `placeNewWindow` return the rectangle it chose, or an empty one when it maximizes, and keep that as `placed` on each child. An event filter on the viewport calls `refitPlacedWindows` on resize. A window whose geometry still equals `placed`, and which is neither maximized nor minimized, gets `normalSize(0)` at the same top-left, provided the new rect stays inside the area. Any divergence means the user moved, sized or maximized the window, so `placed` is cleared and the window is left alone from then on. If the refit would not fit, I skip it but keep `placed`, so a later resize can still apply it. After each refit I store `sub->geometry()` rather than the rect I asked for, because Qt may adjust it, and a mismatch on the next resize would wrongly count as a user move.

On activation, `subWindowActivated` currently only forwards `ActivationChanged`. The read-outs describe the active graph's pointer, so for a graph I call `pointer().UpdateReadout()`, and for a compare window I clear read-outs 1 and 2 through `m_ctx.setReadout`, guarded because it may be unset. Separately, the compare composition needs the pointer shape of each member. I give it a shape hook that looks up which child's graph owns the given canvas and returns that pointer's shape, or nullopt.

For printing, `PrintService` gets a failure report callback that I route to `m_ctx.ports.error`. The service can come from two places: `SetPrintService`, or lazily from `printService()` when it creates its own. So the hookup has to happen in both paths. `PrintAll` currently ignores results. `PrintPage` will return whether the job started, and I stop at the first failure: a printer that refused one job will refuse the rest, and one error box is enough. I still need to check the other callers of `PrintPage` for the new return value.

The save dialogs used to receive a bare file name, so the native dialog probably fell back to the working or program directory. `AskSaveFileName` will join the suggested name onto `SaveDialogFolder()`. That folder is the last one saved into, read from a `SettingsStore`, if it still exists as a directory. Otherwise it is the Documents location, or the home path if Documents is empty. Only a confirmed choice updates the stored folder, so a cancelled dialog changes nothing. The frame must call `SetSettings` with its store for this to persist across restarts, and that wiring still needs a look.

For tests, the old assertion that suggestions contain no slash has to go. A new test should pin the first suggestion to Documents, then the folder of a real save, and the same folder for the other dialog and after a restart. On printing, an unstartable PDF job should produce exactly one report and no flattened leftovers on the canvas. A placement test should check that a window still in its placed spot grows with the viewport while one the user moved stays put.